A fiscal year row's first and last days are worked out in two places. The books reader has its own Period struct and PeriodOfYear, and refdata's PeriodOf does the same month-to-date arithmetic separately. The comment in the books reader already promises to match refdata's periods. Nothing enforces that today, so the two can drift and disagree about where a year starts or ends. There should be one shared rule that both places use.

Right now the books reader's PeriodOfYear builds the first day of the year from the row's And and moisd fields. It builds the first of the end month from anf and moisf and then takes that month's last day. If either date is invalid it returns an empty period. refdata's PeriodOf(startMonth, startYear, endMonth, endYear) repeats the same steps, including the invalid-date check. The books reader's comment says it should agree with refdata, but the two copies are only kept in step by hand. I'll move that arithmetic into app/fiscal_period.h as a YearDays value with first and last, built by DaysOfYear taking month-then-year for start and end. I'm putting it in app, not refdata, because app code would otherwise have to depend on refdata's FiscalPeriod. PeriodOf then just copies first and last into a FiscalPeriod. PeriodOfYear keeps its name and returns YearDays. The periods map in ReadBooks changes its value type to match. Code that reads .first and .last keeps working.

The argument order is easy to get wrong: months come before years. It is also the reverse of the QDate constructor's order. A test should pin down a normal year and a year ending in February of a leap year. It should also pin down a span across two calendar years, and that an invalid month in either position gives an invalid first.